Moving a slider with a formula waveform and then moving it back re-evaluates the formula at every position, even one it has just passed through. Only the most recent formula, range and sample set are kept, so any return to an earlier setting costs a full evaluation again. I want the program to remember the samples for a reasonable number of recent formula and range settings and reuse them when a setting comes back. The results must be exactly what a fresh evaluation would give, and a formula that fails to evaluate must not be remembered.

Today TForm1 keeps one TFormulaSamples, lastFormula_. It holds the text, the ends A and B, the 512 values and a Valid flag. FormulaSamples compares the new request with that single entry using == on the doubles and reuses the values only on a match. This covers the double run of each slider step, where the key-press end repeats the same setting. It does not help when a slider goes back, because the previous setting has already been overwritten. Valid is cleared before SampleFormula runs and set only after it returns, so a throwing formula leaves nothing cached. I want to keep that behaviour.

I plan to move this logic out of the form into a small core class, TFormulaSampleMemo, that keeps the last 32 settings. Growing the struct in the form would put list handling into UI code that the core tests cannot reach. A separate class can be tested directly, and the form then only holds formulaSamples_ and calls Samples(text, a, b) from Button1Click. The FormulaSamples member function and the TFormulaSamples struct go away, and the comment on the member changes to say that revisited settings are reused too. The eviction order should follow the last time a setting was asked for, not when it was first stored. A setting the slider keeps returning to should stay remembered. For tests, the class should also report how many times it actually evaluated a formula, through Evaluations().

Matching the ends with == is wrong for one edge case: -0.0 == 0.0 is true. Sample i is taken at a + i*d, so with a = -0.0 the first sample is at -0.0 + 0.0, which is +0.0, the same as with a = 0.0. The memo should compare the ends by their exact bit patterns, so that negative zero is a range of its own. NaN ends probably need the same rule, and bitwise comparison covers them too. A failed evaluation must not be inserted and must not push anything out. Since it still counts as an evaluation, asking for it again evaluates again.

Returned references need care. Samples returns a const reference into the memo. Button1Click copies it straight into samples, so an entry being evicted on a later call does no harm. The comment should still say the reference is valid only until the next call.

The test should check several rows one after another. For each, sampled points should match the formula at a + i*(b−a)/512, and the evaluation count should rise only when the text, the lower end or the upper end changes. Returning to the first setting should not evaluate again, and -0.0 and 0.0 should each evaluate once. After 32 other settings, the newest and the oldest of them should still be remembered, while the 35th most recent, sin(x) on [−π, π], is evaluated again. Finally, ln(x) on [−π, π] should throw on two attempts in a row, and the count should grow each time.